The unit image type can describe blocks, trips and faults, but nothing can turn an image into the memory a unit actually serves to a download. There is also no way to read a stored trip or fault record back into image form. A simulated unit that answers Modbus requests from an image needs all of this. It also needs the counts the unit reports and the hard limits the unit's formats impose, so that it serves exactly what real hardware would.

Today the image header declares blocks with an optional forced raw name, optional overrides for the block total and the trip and fault counts, and helpers that encode a 12-byte trip record and an 18-byte fault record. There is nothing in the other direction, and nothing that lays out the directory, the descriptor pointer table, the descriptors and the length-prefixed texts. The simulator needs that memory buffer to answer reads through its memory pointer registers, and it needs trips and faults in image form when it hands records back. So I'll add a buildMemory() that produces the layout with the directory at a fixed address of 2048, and tripFromBytes and faultFromBytes as the inverses of the existing encoders. I'll also add reported block total, trip count and fault count, each falling back to the list's size when no override is set, plus an entryCount() that includes continuation entries.

The byte limits belong next to the layout, so I'll name them as constants. A text length is one byte (255), Nin and Nout are bytes (255), the block total is a byte (255), and counts are 16-bit registers (65535). Then load() can reject anything buildMemory() could not represent, and the promise that every accepted image fits actually holds. A nameBytes() helper keeps the rawName-versus-name choice in one place. That header uses QStringList, so I'll include it directly. Tests should round-trip trips and faults through bytes, check the reported counts with and without overrides, and check that load() rejects images past each limit while images at the limits still build.